The Color Schemes and ANSI Color page test runs against a real configuration folder: it reads the global configuration back out of the profile store, saves it, and checks the saved copy. Storing the configuration is already the global options' own job and has its own test, so this test repeats it, ties the page to storage, and splits OK and Cancel into separate tests. I want one page test on a configuration not read from the folder. It should check that OK puts the scheme list and palette into the configuration, that nothing reaches it before OK or on Cancel, and that cancelling the name question refuses New.

Today the fixture builds its configuration through a Stored() helper that opens a VProfileStore, takes the "Global" key under the root and hands it to CreateGlobalConfig. The first test walks through New, Delete and colour edits on the Monochrome host, calls options.Ok(), then config->Save(), and finally reads a second configuration out of the folder to find "Night", its Bold foreground and Normal background, and the changed ANSI red. A second test covers Cancel on the Windows host. The page only has to move its list and palette into the configuration object. Whether that object reaches disk belongs to the global configuration, so the save and reload step tests the wrong unit.

I'll drop Stored() and build the configuration with CreateGlobalConfig(nullptr). That is probably a configuration with no profile key behind it, which is all the page needs. The other obvious option is to keep the folder and only skip the reload. That still couples the test to the store for nothing. After options.Ok() I'll check "Night" and its colours on config itself, and check that "Dusk", which was deleted, is gone. A comment will say that storing is the global options' own test.

I'll merge the two tests into one and run the Cancel case first, in its own scope on the Windows host. The fixture's UiStoreTest base stays. The Cancel case confirms that Windows cannot be edited, since the desktop decides its colours, and that SetRowColor on it is refused. It then selects row 0. Next it answers the name question with Cancel and expects New to return -1. That refusal is new coverage. Then it creates "Night", edits a row colour and ANSI colour 0, sees IsModified, cancels, and expects the scheme text, the ANSI palette and the scheme list's modified flag to be exactly what they were. Doing this first means the OK part that follows starts from an untouched configuration. That matters because `before`, `ansi` and `builtIn` are all captured once at the top.

Sharing the prompt across both halves has one consequence. When the duplicate name "MONOCHROME" is refused, the refusal is no longer the second question asked, because the earlier questions from the Cancel block are still recorded. The old checks that there are exactly two questions and that the second one's text is "'MONOCHROME' already exists." would break. I'll check only the last question's text, "'MONOCHROME' already exists.", and keep the Delete question checked the same way through Questions().back(). The host-name lookup loop becomes a list of (asked, shown) pairs instead of testing the first character, which reads more plainly.

Edge cases I'll keep pinned down. A built-in scheme cannot be deleted and Delete asks nothing. A name already in the list is refused whatever its case. Blanks around "  Night " are dropped, and the new schemes land at builtIn and builtIn + 1. Answering No to Delete keeps "Dusk" and leaves builtIn + 2 names. Answering Yes removes it and moves the selection to "Night". Row colours read back per row and layer. The old ansiRed capture goes away, and the guard that ANSI 1 did not already equal 0x0000C0 uses the captured palette instead. I'll also read the value back through model.AnsiColor(1) before OK. "Night" must not exist in the configuration until Ok() returns true.

Other page tests in the same suite, such as the Mapped Keys one, likely need a similar pass so that each checks its own page's effect and not storage. I'll look at them separately. The test I end up with should show that OK copies the list, the colours and the palette into the configuration, and that Cancel and the refusals leave it alone.